Stopping a POSIX scan is slow and awkward. Stop requests reach the scanner only through a callback polled now and then, so a stop can wait for the next check, and tests must tune the polling. A stop asked for through the call's stop token should take effect promptly and directly.

Today `PosixFileSystem::scan` wraps the call's stop token in a `KeepGoing` function and sets a keep-going interval on the `FolderTree`. `FolderTree::scan` then puts the callback behind `KeepGoingGate`, which calls it at most once per `keepGoingInterval_` (50 ms by default). It hands the result to the first `ScanWorker` as a tick. So a stop is only seen when that gate lets a check through, and the cancel test has to call `setStopCheckInterval(0)` to see it at every chance. I could make the polling more frequent or spread it across all threads, but that is still polling. Instead I pass the `std::stop_token` itself down and register a `std::stop_callback` that calls `shared.handOff.stop()`, so the hand-off stops on whichever thread requests the stop.

That makes the `KeepGoing` alias here, the interval setters and the `ScanWorker` tick argument unused. They go away, and `ScanWorker` needs a look. I also update the service comment to say that any thread of the call may read the token. A token that is already stopped runs the callback immediately at construction. The cancel test still expects nothing to be walked, now without an interval. Tests that used an always-true callback pass a default token, which never stops.